Several GUI test fixtures each carry their own copy of the same small helpers: picking a combo-box entry by its text and emitting `activated`, listing a combo's entries, and waiting for a modal dialog of a given type. The copies drift and clutter the tests. One shared implementation is wanted so that every fixture behaves the same way.

Right now the scan-window fixture defines `choose`, which finds the text in `window->list(list)`, asserts the index is not negative, sets it as current and emits `activated`. It also defines `entries`, which collects the item texts in order. The channel edit dialog fixture has the same two bodies. The radio window fixture repeats `entries`. A shared header already has an `Entries(const QComboBox*)`. Two main-window fixtures also copy the same polling `QTimer` loop that acts on the active modal widget.

I'll move these into one support header in the `test` namespace and keep the fixtures' `choose` and `entries` as one-line forwards. That way the test bodies stay untouched. I'm keeping those wrappers rather than rewriting every call site, which keeps the change small. `ASSERT_GE` inside a void helper only returns from that helper, so a missing entry still reports a failure but does not stop the calling test. That is the same as today. The moved helpers must keep the same order, index handling and signal emission. The existing tests are probably enough to confirm that nothing changed.